Loading a pac package today reads every entry's content into memory. That is costly, and for packages near the 2 GiB input limit it may not work at all. Many uses only need the header, the records and the XML document: printing, listing, reading NV items. Users want a way to load a package without holding the entry contents. It should still check the whole package, and sizes should still print correctly. Saving, merging and dumping such a package must still give exactly the same bytes as a fully read one. If the file on disk changes meanwhile, those operations must fail clearly ("pac file changed while in use").

Right now `load` opens a `QFile`, checks the size against `kMaxInputFileSize`, wraps it in a `FileSource` and calls `parseFrom`, which fills each `PacFileEntry::content` with its bytes. Everything downstream uses `content` directly: `serialize`, `serializeEntry`, `save` and `dumpToDirectory`. Memory therefore grows with the package. The only way to avoid that is not to keep the bytes, and that means remembering where they lie. I'll add a `withContents` flag to `load`, defaulting to true so current callers behave as before. `parseFrom` gets the same flag. It still streams every byte for the crc checks, but in pieces, and keeps only the XML entry's content.

Each entry then needs `dataSize`, the size the record declares, so `print` shows the real content size even when `content` is empty. It also needs `dataOffset` and a shared `PacSource` that keeps the file open. The simpler alternative is to reopen the path at save time. I'm not taking it, because the path could by then point at a different file, or at the output itself when saving in place. Holding the open handle, stamped with size and mtime through `fstat`, lets each copy detect a change both before and after reading. It does not prevent every race, but a copy that fails is better than one that silently mixes old and new bytes.

Writing then has to pull bytes through one path. `contentOf` returns an entry's bytes from memory or from the file. `streamContent` hands them to a sink in pieces of `kPassPiece`, and `writeEntryFile` serves the dump. Building `serialize` in memory defeats the purpose, so `save` must stream too. The body crc at `kOffBodyCrc` can only be known after the contents, so `prepareLayout` leaves it 0 and the caller patches it afterwards. The tests should check these things: entry ids and `dataSize` match a full load, and only the XML entry keeps its bytes. Printed sizes must be equal. A byte flipped past the first 4 MiB must give "invalid pac crc2" either way. Save, merge and dump after a contentless load must give the same bytes as after a full load.